The kernel makes direct Win32 calls in several places. Reading options calls SetHandleCount and GetEnvironmentVariableA for TEMP, and the instance and path code call other Win32 functions too. Only file I/O currently goes through a replaceable syscall table. This makes option reading and startup impossible to test without touching the real environment. All OS calls the kernel makes should be reachable through one substitutable layer, so tests can fake them.

Right now TvKernelReadOptions calls SetHandleCount with filesRequested directly. That value is clamped so it is never below 20. It also reads TEMP through GetEnvironmentVariableA into a kTvPathSize buffer. If the returned length is at least the buffer size, it clears the value before passing it as the default for TempDir. Only the file module has a swappable table (tvFileSys), so a test cannot control what TEMP resolves to here. Adding more one-off tables per module would scatter the seams. So I'm folding everything into a single tvSys table declared in tv_system.h. That covers the file calls plus the environment, handle-count, module-name, debugger, directory, full-path and message-box calls. Every caller then just includes that header.

The behaviour here must not change. I keep the same truncation check on n, and I still ignore SetHandleCount's return. The instance, path and file modules need the same switch. I should probably grep for any leftover bare Win32 calls and tvFileSys references. GetLastError stays direct. A test should stub getEnvironmentVariable to return a length at least the buffer size and check that tempDir then falls back to an empty default. It should also check that setHandleCount receives 20 when Files is below 20.